When a save is open and I open the restore dialog, it starts on that save. If the save has no backups of its own, the list is empty. Backups of the same file name whose folder was not recorded are probably the ones I want. Examples are backups made in the browser, where a picked file keeps no lasting place. The dialog should start on those backups instead.

Today fillSaves lists every save that has backups. Entries with an empty path get the "(폴더가 기록되지 않은 백업)" label. It then sets m_nSave to 0, or to -1 when the list is empty. When openHere holds, the front entry is the open save. So if that save has no backups, the user lands on an empty backup list. The right backups sit elsewhere in the list, under an entry with no path and the same file name. I only want to change the starting selection, not what is listed. So after setting m_nSave, I look for the first entry with an empty path and a fileName equal to the front entry's, using std::find_if. If one exists, that entry's index becomes m_nSave. If none exists, the selection stays on the open save. I match on an empty path and the file name, so an unrecorded backup under another name, such as savedat9.tm4, must not be picked.

A scripted test should open a save that has no backups. It also sets up one unrecorded backup of the same name and one of another name. The test checks that the save combobox shows "savedat0.tm4 (폴더가 기록되지 않은 백업)". Since that entry has no folder, 복원 probably asks for the file to write. So the test supplies the save and answers 예, then checks that the file now holds the older backup's bytes.